When a host creates its window and starts playback before showing that window, the video picture can stay black for good once the window appears. This happens with the main window when the program is started with a file. The picture should appear whenever the window is finally shown, whatever the order.

Right now, when mpv reports that its output opened, WindowSurface::onEvent sets the picture widget visible directly from the flag. mpv often opens its output before the host has shown its window. Showing a native child at that point makes Qt create the top-level window, and that creates the child's window a second time in the middle of the first creation. One of the two is left behind on the server, and mpv's window can end up inside the one that never shows. So I keep the output state in a member and only show the picture once the top-level window has its native id. I also check again in a showEvent override, because the surface's own show is the moment the picture may appear. Hiding on output close still happens immediately.

A separate trap lives in X11VideoWindow. mpv treats any MapNotify on the window it is given as a map of its own window. The outer window gets moved, shown and hidden, so those events can leave mpv's window unmapped for good. To avoid that, mpv gets an inner child that is mapped once and never moved, and resize has to configure both windows. I want two tests. One checks that the window mpv is given reports no map or unmap while it still reports resizes. The other checks that the picture comes when the window is shown after the output opened, both with the native window made beforehand and without it.